The score server only lets an operator set the listen address, database, one per-minute request limit and the thread count. It cannot be protected from clients that hold many connections or trickle bytes. It cannot cap version queries separately from score requests. Behind a reverse proxy, every request looks like it comes from the proxy. Operators need command-line control over each of these limits, and they need to be able to name trusted proxies, so a busy or hostile client cannot starve everyone else.

Today ParseOptions accepts five flags. It recognises only "--quiet" as a bare switch. It checks value-taking flags with a chained comparison against "--listen", "--db", "--max-per-minute" and "--threads". Anything else is reported as "unknown argument". Threads are read in the range 1 to 1024. The server now runs a small number of event loops rather than a thread per connection, and the Options default drops from 32 to 4. Because of that, I'm tightening the upper bound to 256.

I need five new value flags: a per-minute cap on version queries, how many clients each limiter remembers, a total connection cap, a per-address connection cap, and "--trust-proxy". Extending the chained != test to nine names would be unreadable. Instead I'll keep the value-taking names in a static array and look them up with std::find, which is why <algorithm> and <iterator> come in. Each numeric flag goes through ReadNumber with explicit bounds. The version limit allows 0 to mean "no limit", matching max_per_minute. The counts use size_t with a floor of 1, because zero connections or zero remembered clients makes no sense.

"--trust-proxy" may repeat, so each occurrence appends to trusted_proxies rather than overwriting. I'll normalise the address with NormalAddress from client_address.h. That way the front compares like with like, and an unparsable address fails as "bad value for --trust-proxy". The usage text and defaults in the header change alongside.

Tests should pin a few things. Each new flag must parse at its bounds and reject values just outside them. Threads above 256 must be rejected. Repeated --trust-proxy must accumulate the normalised forms. A malformed proxy address must produce the bad-value error.